Generating the staging tables for a year is slow because every month goes back to the database on its own. Each month runs its own expenditure and revenue queries. Whenever months are not filled in order, it also re-reads every movement dated up to that month's end. Checking whether any budget allocation has a categorised commitment also runs a full grouped query just to see if it returns anything. The year's output should stay exactly the same while the database is read far less often.

Today `MonthFill::fill` calls `expenditureOfMonth` and `revenueOfMonth` with an ini..fim window for every month. It keeps running year-to-date sums by adding each month to the previous one, but only when the last month summarised is exactly the month before. Otherwise it calls `expenditureToDate` and `revenueToDate`, which scan everything up to fim with no lower bound. So a run over several months repeats near-identical statements against the same tables. `RevenueSums::add` also merges codes with a linear `find_if`.

I want to read the year once, on the first fill. Each statement will be grouped by month using a CASE that puts anything dated before the year's first day into bucket 0. It will be bounded above by the last requested month's last day, so `MonthFill` and `CarriedOverFill` now need `lastMonth`. The year-to-date expenditure is bucket 0 plus months 1..m. Revenue to date comes straight from the stored buckets, which makes `RevenueSums::add` unnecessary. I prefer this over caching the old per-month calls, because caching would still leave one round of queries per month plus the unbounded ones. `summarised_` starts at -1, so month 1 is rebuilt from bucket 0 instead of being treated as a continuation. The budget-pair check becomes a FIRST 1 probe.

Edge cases are movements dated before the year, the last day of a month, months filled out of order, and revenue codes that appear only in later months. The code order now follows the database's order rather than first appearance, so I should check whether anything downstream depends on it. Tests should compare each month's own and year-to-date sums against the old per-month windows, including data dated before the year and out-of-order fills.